When the main window asks the system to open a link, whether from a page's own navigation or the "open" action of the desktop scheme, the link goes to the opener exactly as the page wrote it. Stray blanks, tabs or line ends pass through untouched, so one link can reach the opener as something other than a single address. Links should reach the opener in the form a standard URL parser would write them back: one clean address. Each handler should also judge scheme, host and origin through that same reading rather than through separate ad-hoc splitters.

Today on_main_navigation and the "open" branch of carry_out read addresses with net::url_parts, a small hand-written splitter. It lower-cases the scheme, cuts the host out of the authority and takes the query between "?" and "#". Origins come separately from check_web_address. After these checks, shell().open_link receives the original string, *url or url, untouched. That is the real need: what the checks look at and what the opener receives are different texts. Whitespace and line ends inside the link reach the opener raw.

I want one parse to decide and to produce the output. net::parse_url gives a scheme, a host with text and a kind, an optional query, origin() and href(). Every open_link call will pass href(), so the opener sees the serialized form, with blanks and line ends encoded or dropped by the parser. I could keep url_parts and just trim the string before opening, but then the checks and the output could still disagree. Two parsers that each understand URLs slightly differently are the same problem in another form. So url_parts goes away completely, and its header keeps only query_pairs and the UTF-8 helpers. The popup handlers, the start-origin setup and names_this_computer move to the same parser, which removes the inet_pton code there.

Some edge cases need care. The mirl-desktop host is opaque, so the action word has to stay as written, case and all, and an empty host still means no word. Query handling changes from an empty string to an optional, so value_or("") keeps query_pairs fed the same way. The origin check no longer needs an http/https guard, because only those schemes should yield an origin equal to start_origin. The sign-in check dereferences host for https, which relies on the parser always giving a special scheme a host. I should confirm that. start_origin becomes empty when the start page has no origin.

Tests should check several things. An "open" action whose URL carries a line end or tab reaches the opener as one encoded address. mailto still opens. An upper-case scheme still matches. A same-origin navigation stays in the window. The mirl-desktop word keeps its case.